The speech layer is moving to a shared result shape. SaveToWAV no longer hands back a struct with a public reason string; it returns a success-or-failure result. Voice listing now reports its own failure, and voices are chosen by identifier rather than list position. This test file still checks success by reading the reason field directly, so it no longer builds. Its pipeline tests need to ask SaveToWAV whether it succeeded in the new way.

In this file, three tests call SaveToWAV to turn a short text into a WAV before converting it to MP3. They are the single-piece run through CutTextFileFSO and WAVToMP3, the 300-chapter tagging case, and the untitled-book tagging case. Each judges success by checking that `.reason` is empty. With SaveToWAV now returning `Result<SpokenPiece>`, reason is an accessor, `reason()`, not a field. So these expressions no longer compile.

I could swap in `.reason().isEmpty()`, which is what the speech tests do. They want the text for QVERIFY2's message. Here the only question is whether the piece was made, so `.ok()` says that directly and does not rely on "empty reason means success". That also covers a failure kind that might carry no text. The empty-choice argument `{}` stays as it is: the default SpeechChoice still means the default voice. The other speech tests build one with `{{}, {}, 100, 10}`, so aggregate initialisation still works.

Nothing else in this file needs to change. WAVToMP3 still reports `exitCode`, and WriteBookTags still returns a QString, so those checks stay. The test still pins down that a real WAV is produced and then tagged. A failure here now shows as a bare QVERIFY without the reason, which I accept for setup steps. Other callers of SaveToWAV in the project probably need the same `.ok()` or `.reason()` update, and I should search for any remaining `.reason` field uses.